Tests that shrink the retry policy's time scale still have to wait the full real keep-alive periods before a call pings its peer or asks for a lag measurement. So a test that drops the peer cannot see the loss quickly, and it ends up sleeping through long real-time waits. The scale a test sets should apply to a call's ping and lag-request periods as well, so that a lost peer shows up within about a second. Production behaviour must not change.

Right now a Call sets nextPing_ and nextLag_ to now plus kPingPeriod and kLagPeriod when it starts, in both startOutgoing and startIncoming. In service() it re-arms the same way after sending a Ping or a LagRq. These are fixed durations. Retransmission intervals already go through RetryPolicy, whose scale is documented as multiplying every interval, but the keep-alive timers ignore it. The likely effect is that a test with a small scale sees retries fire fast while Ping and LagRq still wait the full periods, and those keep-alives are what would uncover a dead peer. I will route all six assignments through policy_.scaled(...), since Call evidently already holds a policy_. The alternative would be a separate test-only knob for the keep-alive periods, but that splits one notion of "test time" into two settings that can drift apart.

I also update the comment on RetryPolicy::scale so it says the keep-alive periods are scaled too. I still need to confirm that scaled() returns a duration type that adds cleanly to a Clock::time_point, and that it does not round small scaled periods down to zero, because a zero period would make service() ping on every tick. With the default scale of 1.0, behaviour should be exactly as before. A test should set a small scale, drop the peer, and assert that a Ping or LagRq goes out, and that the call notices the loss, within roughly a second of simulated time.